The ruler widget's painting code no longer matches the project's formatting style. Several lines run past the line-length limit: the shadow-colour getter, the marker-painting signature, the polygon point chains for the pentagon markers, and the text-area fill in the paint handler. Reformatting tools then flag the file and produce noisy diffs in unrelated work. I want the file brought back in line with the style, with no change in behaviour. The ruler's widget tests should also stop printing debug output and should not break when label text is antialiased.

In this file the over-long spots are all in the painting section, plus one getter. `ShadowColor()` is a one-line body that falls back to the palette's `Dark` colour when `m_shadow` is not valid. `PaintMarker` has its whole parameter list on one line. The `rmFirstLine` and default cases each build their pentagon `QPolygon` in a single `<<` chain of five points. In `paintEvent` the text-area `fillRect` passes `palette().color(QPalette::Base)` at the end of an already long argument list. Nothing is wrong with the logic. The lines are just too wide for the formatter's limit, so the task is purely mechanical.

I'll wrap in the formatter's own way rather than restructure anything. I could pull the base colour into a local, or build the polygons from point arrays, but either would change more than style and would make later formatter runs disagree with the code. So `ShadowColor()` gets a braced multi-line body. The `PaintMarker` parameters continue aligned under the opening parenthesis. Each point chain breaks before its last `QPoint`, with the `<<` aligned under the first one. The `fillRect` call continues its last argument on an aligned line. The point order in each pentagon stays exactly as it is, so the marker shapes cannot change. The model file and the tests get the same treatment where their lines are too long, for example the nested ternaries that pick an indent by marker kind.

The widget painting test also needs two fixes while I'm there. One test loop dumps raw pixel values with `printf` before the shadow-colour check. That is leftover debugging and should go. The check for the "1" label currently looks for the exact `WindowText` colour. That fails when the glyph is antialiased and no pixel comes out at the full ink colour. A sturdier check looks for any pixel that differs from the `Base` background, paired with a check that the area just beside the label stays clean. I'll also compare packed `rgb()` values in the colour helper instead of `pixelColor`.

For this file the only thing to pin down is that behaviour is unchanged. The existing pixel checks on bands, borders, margins, the text area, tick marks and the shadow-coloured marker outline during a drag should all keep passing as they are.